The simulator's HEX image loader carries its own private copy of a hex-digit decoder and its own bounded file-reading loop. The same decoder is duplicated elsewhere in the simulator: in command framing and in the wire field parser. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The loader should use the simulator's shared hex-digit and file-reading helpers, so there is one definition of each. The error messages, the size limit and the parsing behaviour must stay exactly as they are.

Today `ParseHexImage` decodes each non-space character with a file-local `HexDigit`. That helper accepts 0–9, a–f and A–F and returns −1 for anything else, the same as the `Hex` helper in the wire field code and `HexValue` in command framing. `LoadHexImage` opens the path with `std::ifstream` in binary mode. It appends 64 KiB chunks to a string and fails once the text grows past `kLargestFile`, using either "cannot open the HEX file <path>" or "<path>: larger than any HEX file of a logger memory".

I'll expose the wire field helper as `HexDigitValue` in its header and drop the local copy here. For reading, I'll call the bounded reader in `sim/text_file.h` and map its result onto the two existing messages: `CannotOpen` gives the open error, and any other non-Ok result gives the size error. That keeps the wording unchanged for users. It also assumes the only non-Ok results are those two, which I should confirm in the helper. I also need to check that `ReadBoundedFile` rejects on strictly more than the limit, as the old `>` check did, so a file of exactly `kLargestFile` bytes still loads. Once the stream code is gone, the `<fstream>` include can go too.

Tests should cover a missing path, which should give the open message, and an oversized file, which should give the size message. A mixed-case hex image should still parse to the same bytes. A stray non-hex character should still report its line number.